The test host copies every plane the plug-in asks for into buffers of its own and writes them back row by row, even when a request is exactly one whole plane of the whole document with no padding. A real editor would hand over its own storage in that case. Because of this gap, benchmarks measure host overhead that a real editor would not add. The host should serve such requests straight from the document. Overruns must still be detected, and the rollback and failure behaviour must stay well defined.

Right now each Served slot (in_, out_, mask_) owns its bytes: a unique_ptr holding exactly rows x rowBytes, with rect, lo/hi and rowBytes alongside. That means every request costs a copy in, and every output costs a copy back. For a whole-plane, unpadded request of the whole document, the document's own plane is already exactly rows x rowBytes long, so I can point at it and overruns still show at the end of the allocation. I will add a raw data pointer to Served and an inPlace() test that is true when data is set and bytes is empty. That keeps one struct instead of a second kind of buffer.

Edge cases: with a selection, the filter rect shrinks to the selection's bounds and the coverage must blend the result, so output cannot go in place then. If input and output ask for the same plane in one call, the input must be a copy, or the plug-in would read its own writes. With rollback off, a failed call keeps whatever it wrote in place, but a copied output buffer is dropped. The header comment should say all of this. Tests should cover overrun detection on in-place planes, the same-plane copy, the selection fallback, and rollback after a failure.